A production run often has a fixed number of boards, and several stations may work on it at once. Today a station can only stop after its own count of boards, which resets on restart and ignores other stations. That lets a run go over its allowed number. The stations sharing a run should stop taking boards once the run's total successes, counted across restarts and stations, reach the allowed number.

Today StationSetup carries only a per-station `count`. Station::Impl stops taking boards when `totals_.handled()` plus `in_progress_` reaches it. That tally lives in memory, so a restarted station or a second station has no idea of boards already done elsewhere. The shared truth is the records database, which can already answer per-serial history. So I'm giving the setup a cap, `job_allowed`, plus a callable, `job_done`, that asks the database how many successes the job holds. I'm not adding another local counter. A callable keeps the station core free of any link to the records. It also lets the caller print the database failure once and show progress on the status page.

If the database cannot answer, `job_done` returns the cap itself, so the station stops instead of overrunning. A value of 0 means no job, matching how `count` treats 0. Boards in progress have to count against the cap, or one station could take the last slot for several boards at once. The stop check should wait until `in_progress_` is 0 before comparing. Records need a job ID column, and both the SQLite and PostgreSQL backends need a success count per job, probably with a schema migration. Tests should pin down several things: taking stops exactly at the cap, in-progress boards are counted, a failing query stops taking, and 0 leaves behaviour unchanged.